When the token lock cannot be taken (for example, its set was removed during a burst of removals of the user's objects) and another process holds the USB interface, connecting currently re-enumerates the device. That cuts the device from under the live holder, and every process's watch sees the token leave the bus and come back. Outside the lock, a foreign claim should not be waited for and must never cause a re-enumeration. The connection should simply fail for now, and the next connection, made under the lock, should wait for the claim and succeed.

Today ClaimInterface handles a refused USBInterfaceOpen in two ways. Under the lock, any failure closes the interface and returns true. Outside the lock, kIOReturnExclusiveAccess logs an error and sets *replug, which sends the caller into re-enumeration and another search. The old comment already admits that a held claim belongs to a live process outside this shared state. That is just as true outside the lock, because a claim ends with its process. So replugging there is wrong: it disrupts the holder and makes every watcher see a spurious removal and reinsertion.

I could make the code wait for the claim outside the lock too. But without the lock there is no coordinated wait, so I'll have every refused claim close and return true. I'll keep a log line for the exclusive-access case outside the lock, saying the interface is claimed elsewhere and is not connected now. *replug then remains only for a device showing no interface, and the header comment should say so. The test should fault "busy" and expect Connect to fail with the "refused" stat rising and "reenum" unchanged. A later Connect should then echo successfully, still without any re-enumeration.